When the disk fills up during an export or while the import error log is being written, the failure is reported poorly. The report can name the wrong file or an unhelpful cause, and a partial write can go unnoticed. A full disk should be reported once, naming the file being written and saying plainly, in the user's language, that the disk has no space left.

Today `escribir` makes one `write` call and raises error 75 if fewer bytes than asked were written, naming `fichero.fileName()` and `fichero.errorString()`. That breaks in two ways. A disk that fills up can accept part of a write and report the failure only on the next call, so a single call shows a short count with no useful error. And a log opened by descriptor no longer knows its name, so `fileName()` is empty. I'll have `escribir` loop until every byte is written, and fail only when a call returns zero or less, which is when the cause is actually known. The caller passes the path, and the file is meant to be opened unbuffered so the failure surfaces inside this loop and not later at flush.

The cause belongs in a separate `causa` helper. It maps `ResourceError` to "no queda espacio en el disco" in the current language and falls back to `errorString()` otherwise. Every caller has to be updated to pass the path, including the import error log writer and the exporter. Tests should fill the disk at the first byte, part-way through a line and at the start of a line. Each case should produce exactly one report with that message text and leave the previous export file unchanged. Whether the exporter already opens its file unbuffered still needs a look.